Case labels inside switch statements are written flush with the `switch` keyword, and this no longer matches the project's formatting. The code should follow one consistent indentation style across files, so automated formatting passes cleanly and reviews don't fill up with whitespace noise.

In `FileStateName`, the `case` labels for Present, Changed, Missing, Offline and Unreadable sit at the same indentation as the `switch` line. The related files have the same pattern in `MarkText` and in the `StatusUpdate` and `BackupAdd` switches. They also have long expressions that the formatter would now wrap differently, such as constructor initializer lists, aggregate initializers and long `QStringLiteral` concatenations. This points to a formatter setting that indents case labels, and the code simply predates it. I will re-indent each label one level deeper and leave it alone otherwise.

The change is whitespace only. Every label keeps its string ("present", "changed", "missing", "offline", "unreadable"), the fall-through return of an empty `QString` stays, and the order doesn't change. I could hand-edit only this function, but running the formatter over the whole tree keeps everything consistent in one sweep. No behaviour changes, so a test only needs to confirm the build and existing tests still pass and that the formatter's check reports nothing left to reformat.